The distortion blend threshold lives twice: once as a scalar in the distortion source and again, written separately, as a lane vector in the shared lane header. The filter scales and band-saturation constants are duplicated the same way. Each value should be written in one place, so the scalar and SIMD paths cannot drift apart.

Today the distortion translation unit keeps its own `BLEND_RANGE = 0.05f` in an anonymous namespace. The `distortionlanes` header builds `BLEND_RANGE_LANES` from a separate literal 0.05f. The filter code has the same pattern: `INPUT_SCALE`, `OUTPUT_SCALE`, `SQRT2`, `BAND_SATURATION` and `BAND_TURN` are defined in the .cpp, while `filterlanes` repeats the literals, and it even recomputes the band turn point twice inline. If someone tunes one copy, the vector path and the scalar path would quietly disagree. I'll move each scalar into the lanes namespace as an inline constexpr, keep its explanatory comment next to it, and build the `Lanes` from it. Then I'll delete the file-local copies. Those files already use `using namespace distortionlanes`, and probably the filter equivalent, so their uses should still resolve, but I need to check that.

`BAND_TURN` can't be constexpr because it calls `std::sqrt`. It stays an inline const float, and it has to be declared before `BAND_TURN_LANES` so that ordered initialisation within each unit gives it a value before the lanes read it. `BLEND_RANGE` is plain constexpr, so ordering doesn't matter there. A test should assert that each `*_LANES` element equals its scalar, with `BAND_FLOOR_LANES` equal to `-BAND_TURN`.